The C++ sources are formatted inconsistently. Some long declarations run past the column limit and others are wrapped with deep alignment. Empty bodies appear as both `{}` and `{ }`, and comment spacing varies. The gesture recognizer header and its related files should follow a single house style, so that formatting noise no longer clutters real diffs and reviews.

The codebase follows no single style at the moment. In the gesture recognizer header, `gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer` has its parameters aligned far to the right under the opening parenthesis. `requiredRecognizerChanged` uses a bare `{}`. The trailing comment on `m_start` carries extra padding. Elsewhere, one-line bodies such as `distance` and `windowToView` are spread across several lines, while long accessors run past the limit. Neither hand edits nor a new rule for one file will hold this steady, so I am applying one formatter configuration across every file at once. That configuration breaks long parameter lists after the open parenthesis with a fixed indent, puts a space inside empty braces and brace initializers, keeps short functions on one line, and uses two spaces before trailing comments.

This is a whitespace-only change and must not alter any signature, default return value or member initialiser. The only real risk is accidentally editing a token, so a plain rebuild and the existing test suite should confirm the behaviour is unchanged. No new test is needed.